The real-text code page test still lets the mixed shapes read some files wrong. It allows a per-script quota of UTF-8 lines that read as Windows-1252 because the lines around them do. Reading is now wanted line by line: a line that is valid UTF-8 reads as UTF-8 wherever it stands. The test should hold every shape to zero wrong reads. It should also cover a UTF-8 file whose last character was cut short, as after a full disk. It should count and report the Windows-1252 texts that hold a valid-UTF-8 line beyond ASCII, and keep that share small, since those lines now read differently.

Today `TextOfEveryScriptReadsAsWrittenInEveryShape` splits the shapes with `isMixed`. Single-encoding shapes must read with no errors. Mixed ones add their errors into `mixedWrong` and are checked against `mixedWrongAllowed`, a per-script map starting at 108 for Han and kana. The comment explains these errors: a UTF-8 line that can't tell among Windows-1252 lines reads as its neighbours do. The decoder is changing so that a line's validity as UTF-8 decides, with neighbours consulted only for lines holding stray bytes. So that allowance no longer describes anything real. I drop `isMixed` and the map and expect `count.wrong == 0` for every shape and script. Appends stay held to zero wrong, as before.

The other side of that rule is the Windows-1252 shape. At present a Windows-1252 file counts as `bothWays` only when `CodePage::isValidUtf8` holds for the whole file. Under the new reading, one line beyond ASCII that happens to be valid UTF-8 reads as UTF-8 even if other lines carry stray bytes. Whole-file validity therefore undercounts the files that will read differently. I need a helper that splits the bytes into lines, treating CR and LF alike by replacing CR with LF and splitting on LF. It reports whether any line both has a byte of 0x80 or above and is valid UTF-8. Pure ASCII lines are excluded because they read the same either way. The `bothWays` comment and both printed messages change to say "a line" rather than "throughout". The README share check stays at `EXPECT_LT(share, 0.001)`, though it now measures the broader, truer quantity. If it fails, the README figure needs revisiting, not the threshold.

I also want a shape that exercises a real failure: UTF-8 written until the disk filled, so the last character lost its last byte. I build it by adding the text as UTF-8 and chopping the line end from both bytes and expected text. If the last character is beyond ASCII, I chop one more byte. That leaves a lead byte, or an incomplete sequence, as a stray. For a character outside the BMP, `back()` is a low surrogate, still at or above 0x80, so the test holds. The cut line may legitimately read as something else. So the expected text is truncated to just after the last CR or LF. When there is none, `max(-1, -1) + 1` gives 0 and the expectation becomes empty. If the last character is ASCII, nothing is cut beyond the line end and the file is plain UTF-8.

For that shape, equality is too strong: the decoder will still produce some characters for the damaged line. The check becomes `read.startsWith(expected)`. This pins down that every line before the cut reads as written, whatever the broken tail becomes. Other shapes keep exact comparison. `CutAtItsEnd` gets the name "utf-8 cut at its end" in `shapeNames` and joins the shape list the test reads.

`bothInALineWrongAllowed` stays. A line mixing UTF-8 with stray bytes is still judged as a whole, and some short UTF-8 beside strays still can't be told apart. The Latin count drops from 56 to 53, since a line that can't tell no longer drags a neighbour with it. I trim that comment to match.

Other tests move with the decoder. Some expectations elsewhere now read lines like "CAF\xC9\x94" as UTF-8 even after a Windows-1252 line. Appending now writes text such as "\u4EC5." in UTF-8 on its own line. This test only needs to agree: zero wrong everywhere, truncated files keeping their intact lines, and a still-small share of Windows-1252 texts with a UTF-8-valid line.